The saved-games commands for new, load and save game carry a leading underscore in their names, unlike ordinary public members, and callers and tests have to use those odd names. There is also an auto-save file helper and its test that no longer earn their place. I want the three commands given plain public names and the unused helper dropped, so the file-handling interface stays small and consistent.

GameFiles exposes _FichierNouvellePartie_Action, _FichierChargerPartie_Action and _FichierSauverPartie_Action. Each one returns true at once while Fncts::DrapMenu is false. New and load first ask through DiagSiPartEnCours, passing app_.ModifPartie && app_.DiagAlert. Save goes through SaveThroughDialog. The underscore prefix is unclear, and it does not match the other public members such as DiagSiPartEnCours or Redisplay. I am renaming the commands only and keeping their bodies as they are. The header declarations, the menu-command table in the other test that calls them through App, and the GameFiles tests all need to follow. The App-level commands take the same renaming, so that part of the work probably belongs with this. The free function AutoSaveFile returns the DossierPref child named by FileTypes::AutoSaveName(), or nothing when there is no DossierPref. I drop it along with its declaration and its test. I still need to check that nothing else in the project calls it before removing it.

In the tests, Scene now resets the module values on construction and on destruction. That makes the manual SessionEnd reset and scope guard in promptOnceTheSessionEnds redundant, so QScopeGuard goes. Scene's copy is deleted so the teardown cannot run twice. The command tests should show that behaviour is unchanged under the new names: the same dialogs and sounds, and handled being true.